Settings files that teachers edit by hand lose their values. A file saved by a UTF-8 editor starts with a byte-order mark, and its accented text is UTF-8. Old Mac editors end lines with a lone CR. Both kinds of file should load with their values intact and be written back in the program's usual Windows-1252 with CR LF.

Today IniDocument::Parse splits only at LF and trims a trailing CR. A file with lone CR line ends therefore becomes one long line, and no key matches. A leading UTF-8 mark sticks to the first line, so "[TForm1]" is not seen as a section header. The close then writes a second section. Accented values also come back as UTF-8 bytes, not Windows-1252. I'll treat CR LF, LF and lone CR all as line ends through one shared first-line helper. When the mark is present, I'll strip it and convert the rest with a new Utf8ToCp1252 in the cp1252 module. If the text is not valid UTF-8, or holds a character outside Windows-1252, I keep the bytes as they are rather than fail, since Parse never fails.

The loader's own LineCount counted only '\n'. That would disagree with the new splitting and could let a CR-only file slip past kMaxIniFileLines. I'll move LineCount into IniDocument so it uses the same helper. A test should load both kinds of file, check that "Élèves" and spMaxLigne=7 come back, and check that the saved file starts with a single CR LF, Windows-1252 section and has no second "[TForm1]".